Teachers can print many numbered copies of a worksheet today, but every copy carries the same numbers, so pupils sitting side by side can copy from each other. Let each numbered copy get numbers of its own that can be reproduced later from its label. Optionally, follow each copy with its own answer key.

Today PrintOptions knows numbered, copies and startNumber, besides printerResolution. PrintSheet prints the sheet as it stands, once per copy with "№ " and the copy's number on the date line, so every copy has the same questions. I want copies that differ but can be made again. Numbers drawn from a seed plus the copy's number suit that: the label reads "№ number-seed", and anyone holding a printed copy can regenerate it. The header therefore gets vary, a quint64 seed and answerKey in PrintOptions, and it exposes VariedCopy and VariedCopySuffix so the dialog and the command-line renderer can rebuild a single copy and its label the same way printing does. Storing each varied sheet instead would grow the output and lose that reproducibility.

Some edge cases need care. With vary set, copies must be numbered even when numbered is off. Question lines the generator does not understand stay as they are. Copies are drawn from a working copy of the sheet, so the sheet on screen keeps its questions. An answer-key page shows its answers and "解答" in the title line, while the copy's own page shows none, and the answers take the same room either way. The print dialog needs a vary checkbox, a seed field and an answer-key checkbox. The renderer needs --vary, --seed and --answer-key. Tests should pin down that VariedCopy is deterministic for a given seed and number, that the suffix is "-" plus the seed, and that the job count is right with answer keys on.